Opening a book path that is not a regular file, such as a FIFO or a device, makes the EPUB archive reader hang or read without end. The reader should only open regular files and report a clear error for anything else.

Today the EpubArchive constructor passes the encoded path straight to zip_open with ZIP_RDONLY. Whatever the path names gets opened, so a FIFO blocks and a device can be read without end. A stat check on the path before zip_open would still leave a gap, because the path can name something different by the time libzip opens it. So I open the file once through the project's RegularFile helper, which checks the descriptor it holds. Then I hand that same descriptor to zip_fdopen. If the check fails, I copy file.Error() into error_ and return, and the Impl's zip stays null.

Ownership is the tricky edge. When zip_fdopen succeeds the archive owns the fd, so I call Release() so that RegularFile does not close it a second time. When it fails, RegularFile keeps the fd and closes it. The libzip error text is still used as before. The converter paths elsewhere check regular files in a similar way. A test should open a FIFO and a directory, expect the "not a regular file" error without hanging, and check that a good EPUB still opens.